Descriptions in the POI table take far more memory than they should. Every description is held as a full QString, two bytes a character plus a heap allocation, even though almost all of them are ordinary Western European text. Short fields already have a compact form, but only for Latin-1, which leaves out œ, €, ’ and –. Large tables should cost much less memory. Every text must still come back exactly as it was stored, including Cyrillic, CJK and emoji.

Today a Row holds five CompactText values for latitude, longitude, distance, key and compass, plus a separate QString for the description. ShortIndex maps field numbers onto the array, skipping FieldDescription. As a result field(), fieldIsEmpty(), setFieldLatin1(), setField() and the header's visitField() all branch on whether the field is the description. I am widening CompactText so that any text Windows-1252 can hold is stored one byte a character. Texts up to 15 characters stay inline, longer ones go in their own block, and anything else goes to a heap QString. With that, the description no longer needs special treatment. Row becomes a single std::array<CompactText, kFieldCount - 1> with operator[] taking the 1-based field number. Each accessor shrinks to one indexed call, and ShortIndex goes away. This is better than keeping the QString member and only widening the short fields, because the description is where the memory goes.

Edge cases live mostly in CompactText. In setLatin1, byte 0x80 must stay U+0080 and not become €, so C1 bytes the code page reassigns push the text to the wide path. Unassigned bytes such as 0x81 and 0x9D stand for themselves. The tests should cover round trips through field(), visitField() and a copy of the table. They should hit texts on both sides of the 15-character inline limit, long 8-bit and wide texts, and empty strings. Sorting via permuteContent and deleteRow should be checked to still move the stored texts correctly.